The live preview, the frame-sequence render and the planned frame count each step through the route on their own. The preview runs its own leg logic from timer ticks, the render has a separate phase machine, and the count is a third loop that copies the state. Three copies of the same sequence can drift apart, so the preview might show a different number or order of frames than the render writes, or than the count predicts. I want all three to follow one frame sequence so they always agree.

Today Preview::start resets the map, draws the first point, counts, and then calls nextLeg. nextLeg sets up each leg with setUpLeg and starts the timer. tick either steps the leg (stepMove, count, stepUpdate) or calls endLeg, which marks the point reached and moves to the next leg. afterRedraw calls endLeg when a redraw has cleared `waiting`. RenderRun repeats the same order in its own Phase switch, including the final "last picture once more" frame, which the preview counts too when no leg is left. plannedFrames in the legs code is a third copy, built from stepPosition instead of stepMove.

I'll move the sequence into a single walker, FrameWalk, whose next() draws one frame. The same walker also runs on a copy of the state for counting. The preview then owns a walker, and start takes the bare map frame. An empty route leaves the walker done, so start returns after showing the bare map. Otherwise it takes the first point in the same call and only starts the timer if the walk is still running. Each tick shows one frame. When the next frame is the last picture, it is taken in the same tick, because it is identical and the preview has no reason to wait on it. Once the walk is done, the preview clears `waiting` and stops the timer. For a redraw, afterRedraw calls cutLeg so that the next frame marks the leg's end point reached. It then takes that frame and restarts the timer if the walk goes on.

RenderRun becomes one next() and one save per frame, with a done_ flag, and plannedFrames moves next to the walker. Tests should check that the number of frames the render writes equals plannedFrames for ordinary, paused, single-point and empty routes. They should also check that the preview stops the timer after the final frame and continues correctly after a cut leg.